The include blocks in the sources and tests have drifted out of any order, and long lines are wrapped by hand in different styles. In the editor window test, for example, the header under test sits in the middle of the list, and a designated-initializer list for the sim changes is crammed onto two ragged lines. We want one consistent, mechanically enforced layout for includes and line wrapping across the project, so that reviews show real changes and not formatting noise.

The edit-window test file includes its own subject, "windows/editor/frmEditSim.hpp", partway through the project-header block. The rest of that block is not alphabetical either: "windows/browser/frmMain.hpp", "demo/demo_game.hpp" and "windows/headselect/frmSelectHead.hpp" are mixed in among the "core/..." headers, and "core/shell/app_state.hpp" sits ahead of "core/platform/settings.hpp". The `SimControls changes{...}` initializer is split across two lines with several fields on each. The other sources show the same drift, so I want a formatter to decide this rather than patching files by hand.

I am moving the tested header to the top of the file on its own line, followed by a blank line. Including it first shows that the header compiles with nothing included before it. Below that, each block is sorted by path. The gtest and Qt system block stays where it is. When a designated initializer does not fit on one line, I put one field per line, aligned under the first. Elsewhere, the column limit wraps long statements such as the `QCommandLineOption` declarations and single-line `if` bodies, and comments get two spaces before `//`.

This is purely a formatting change. No behaviour should change, including the field values in `changes`. Every file has to be reformatted in the same way, and the benches' `<benchmark/benchmark.h>` now sorts by character code, after the Qt headers, among the other angle-bracket includes. The existing tests, plus a clean build, are the check.